The header comment describing the recovery reader (-r) doesn't sit above its class. The small struct saying what the reader reads is wedged between that comment and the class. Readers and documentation tools then attach the comment to the wrong declaration. Each comment should sit directly above what it describes.

Today the long comment on the recovery reader describes the class: its blocks with per-bit confidence, its reading ahead of the standard reader, and what it hands over with and without the first head. That comment is followed directly by RecoveryReads, with its own one-line comment, and only then by the class. So the class comment reads as if it documents RecoveryReads, and the class itself starts with no comment of its own. I move RecoveryReads, with its field comments for blocks (-r) and stretches (-u), to just after the includes and before the class comment. The class keeps its `using Reads = RecoveryReads` alias, which needs the struct declared first, so placing it earlier is fine.

I prefer this to merging the struct's description into the class comment. The struct stands on its own as the answer to "what the recovery reader reads", and keeping it separate keeps both comments short. The defaults and members stay as they are, so behaviour does not change. A test only needs to confirm that the code still builds and that the defaults are unchanged.